The counter parser walks its input line by line using hand-rolled index arithmetic with find, substr and manual position bumps. This is hard to read and easy to get wrong when touched later. I want clearer line iteration that keeps parsing results exactly as they are today.

Right now ParseCounters keeps a `pos` cursor, searches for the next '\n', falls back to `text.size()` when none is found, slices the line with substr, and then sets `pos` to one past the end. It works, but the bookkeeping hides the real work, which is splitting each line at the first space. Reading lines with `std::getline` from a `std::istringstream` says the same thing directly. That means adding `<sstream>` to the includes. The body after the line is obtained, starting at the `line.find(' ')` check, stays the same.

I need the edge cases to match. With a trailing newline, the old loop stops once `pos` reaches the size. getline also yields no extra empty line there. A final line without a newline is produced by both. Empty lines in the middle come through as empty strings in both, and they hit the no-space `continue`. Empty input runs zero iterations either way. A '\r' stays on the line in both. Tests should pin these cases: trailing newline or not, blank lines, empty text, and a line with no space. Each should give the same `updated` result and the same counters as before.